Pausing a game causes two problems. The "P A U S E" banner and its hint sit in the middle of the screen and cover the game's own texts. The time spent paused is also not reported to the game, so timers can jump on resume. The pause texts should sit clear of the game's texts, and the game should be able to learn how long a pause lasted.

GamePause::Layout currently puts the big shadowed "P A U S E" at y 220 and the "[ P ] to resume" hint at y 260, centred at x 320. That is where the game draws its phase banners, so the two overlap. I am moving both texts to a band of their own, kPauseBannerY at 380 and kPauseHintY at 420, which should sit below every phase banner and above the FPS line. I should still check the actual banner and FPS positions to confirm the band is clear.

For timing, Pause records pausedAt_ from s_.clock.Milliseconds(), and Resume adds now minus pausedAt_ to pausedTime_. The unsigned subtraction stays correct across a clock wrap. TakePausedTime returns the total and clears it. That take-once design beats a plain getter because the game can subtract the time exactly once. Accumulating with += means several pauses between takes still add up. Enter resets pausedTime_ so nothing carries over into a new scene. Callers that advance game clocks still need to call TakePausedTime. Tests should cover: two pauses summing, a second take returning 0, Enter clearing the total, and the new text positions.